The GUI test fixture still points at the old generic window names (FrmMain, frmMain) that the UI classes used to carry. The main window now has a descriptive name, so the fixture has to refer to the main window by that name. Otherwise the fixture stops compiling, and every GUI test that builds on it fails along with it.

GuiFixture includes "ui/frmmain.h". Its main() returns a FrmMain& taken from windows_->frmMain(). start() makes that same window active and then waits for it with QTest::qWaitForWindowActive. The UI is moving from numbered and abbreviated form names to descriptive ones, so the main window becomes MainWindow, declared in "ui/mainwindow.h", and Windows probably exposes it through mainWindow(). The fuzz session and the audit-document tests are being renamed the same way, so a fixture left on the old names would not build.

This is a mechanical rename. I will change the include, the return type of main(), and the three accessor calls in main() and start(). Keeping a compatibility alias for the old names would only prolong the confusion. The behaviour stays the same, including the qWarning when the window never becomes active. The declaration of main() in the fixture's header probably needs the same type change, so I still need to check it. No new test is needed, since the existing GUI tests exercise main() and start() directly.